The CANopen node simulator has no LSS support, so the LSS setup the controller does on real buses cannot be exercised against it. Real factory-fresh devices of one kind all sit at the kind's default node id until the master moves them by LSS, and the simulator cannot even hold two nodes at one id. I want a way to add factory-state modules that may share their default id. Every node should answer LSS under its address: vendor 0, product code, revision 0, serial number. It must accept an LSS-configured id at its next NMT reset, or optionally as soon as the master switches back to waiting. A later reset sends it back to its original id. Tests also need a way to find a node by serial number.

Today NodeSimulator keeps its nodes in a map keyed by node id, m_Nodes, plus a separate m_Modules map from id to profile and the cached PDO payloads. AddNode refuses a second node at an id. HandleFrame routes NMT by comparing the target byte with the map key, and it finds the SDO target by looking up the id. That key-based model is the obstacle. A node's id now has to change at run time, and several factory devices must be able to sit at one id. A map keyed by the id a node was added with would go stale as soon as LSS moves it, and it cannot hold duplicates either.

I'll replace both maps with one vector of entries. Each entry owns the SimulatedNode and an LssSlave, and records the home id the node was added with, an optional module profile and the per-base PDO frames that used to live in ModuleNode. Every lookup then asks the node for its current NodeId() instead of trusting a key. Node returns the first match. NodeBySerial matches on the LSS address's serial number. SDO requests go to every node at the target id. Two factory devices at 15 should both answer, because that is what the real bus does and what the master has to cope with. AddNode and AddFactoryModule both go through a private Add with a shared flag. Only the factory path skips the uniqueness check, so a chosen id stays unique. The LSS address is built as vendor 0, product code, revision 0, serial, since this system's devices carry vendor and revision 0.

NMT handling gains the id switch. On ResetNode or ResetCommunication, each targeted node first takes its pending LSS id, if there is one, or else goes back to its home id, and only then handles the command. Doing it in that order means the boot-up goes out at the new id. Matching the target against the id before the switch matters too: a reset addressed to 15 must catch the device still at 15. The id is not stored anywhere durable, so a later reset puts the node back at home, like a device without saved LSS configuration.

LSS requests at LssSlave::RequestId go to every slave. With the at-once option, after a switch-state-global to waiting (command byte 0x04, mode 0), any slave with a pending id sets it and takes a ResetNode right away. Selection logic stays inside LssSlave. The simulator only decides when the id takes effect.

The printer path and ScheduleSignal have to move from m_Modules to entries with a profile, using the node's current id for the PDO identifier. ScheduleSignal also compares the parsed id against NodeId() and picks the first matching module entry. The header needs the entry struct, the vector, the new declarations and a comment describing the LSS behaviour.

The test should boot two factory 10-port devices and see two boot-ups at 0x70F and two SDO answers at 0x58F. It should then select the serial-222 device by its full address, configure id 59, and switch back to waiting, checking the 0x7E4 responses. It should run both modes. Without at-once, the node is still at 15 until a reset to 15. In either mode it ends at 59 with one boot-up at 0x73B, and the other device stays at 15. A reset of 59 sends it back to 15. Finally, AddModule at an occupied id must still throw.